When an administrator backs up a project and agrees to stop the running server for it, the server only comes back after the backup dialog is closed. The dialog ends with a completion or error message that waits for someone to click OK. If the administrator has walked away, the server stays down for as long as that message sits unanswered, which is an outage nobody asked for. The server should come back as soon as the archive has been written or has failed, while the message is still waiting. It should still be started only once.

Right now btnBackupClick stops the server through acStopServer when the administrator answers Yes. It then builds a `restart` lambda that triggers acStartServer if the server had been running, and that lambda fires only when the dialog's life is over. Inside the dialog, tmrExecuteTimer calls Zip.BuildArchive, clears FRunning and the cursor, and then shows either the failure text or the completion message through Prompt().MessageDlg. That call blocks. So the server stays down for the whole time the message is waiting. The existing test pins exactly this: it asserts the server is still stopped when the message appears and that the dialog is gone when the start action fires.

The gap is that the project manager learns nothing until the dialog returns. I'll give TfrmProjectMgr_Backup a callback that runs right after the archive build finishes, fails or is cancelled, and before any outcome is shown. The project manager points it at `restart`. I won't move the whole message-showing step out of the dialog, because the dialog owns its outcome text and ordering, and a small hook keeps that intact. I also won't have the dialog trigger acStartServer itself, because it has no business knowing whether the server was running before.

Edge cases. The dialog can be closed without the run ever starting, and the path after it, including any exception path, still needs the restart. So `restart` keeps its fallback role at dialog end, and a `restarted` flag stops it from starting the server twice when the hook already fired. The flag is captured by reference. That works because the dialog and its callback live inside the same scope as the flag. The failure path gets the same treatment, since the hook runs before the FFailed branch shows its error. I still need to check the dialog's cancel path, to confirm it goes through the same spot in tmrExecuteTimer or otherwise falls back to the dialog-end call.

The tests need to flip to match. At the moment the completion message appears, the server should be up again: one server pid, the port accepting, the dialog still present, and acStopServer enabled. The start action should fire exactly once and while the dialog still exists. The failed-backup test should also check that when the "Error" message is shown, one server is running and the port answers. The existing checks that the server was really gone during packing stay as they are.